The translator's internal classes and its severity enum sit in the global namespace. The unscoped enumerators NOTE, WARNING, ERROR and DEADLY can collide with macros or names in code that embeds or links the library. All internal code, including the output buffer, should live in a project namespace, and severities should be scoped so nothing leaks into users' code.

Today OutputBuffer, like Reports, Parser, Scanner and Tree, is declared at global scope. Severity is a plain enum whose bare names like ERROR and DEADLY are easily defined as macros by platform headers. OutputBuffer::Write reports a DEADLY when the document exceeds limit_ and another when sink_->Write returns an error. I'm wrapping every implementation file, this one included, in qel2json::detail. I'm also turning Severity into an enum class with Note, Warning, Error and Deadly, keeping the values 0 through 3. Merely namespacing the old enum would still let a macro named ERROR break the header, so the scoped form is the point.

Here that means enclosing the file in the namespace, kBreak's definition included, and spelling the two reports as Severity::Deadly. Anything that indexed by severity, such as counts_ and kSeverityName in Reports, now needs an explicit int conversion. Callers outside the namespace, probably the command-line entry point and tests, still need a look. A test should check that an over-limit write and a failing sink both still end the translation with a DEADLY line.